When the service's reply about the user database arrives, the console updates its menu rights but never learns whether the service keeps user accounts at all. The console's settings should follow that access switch, and the stored level should be checkable. Every path that changes user status should behave the same way.

Right now applyReply handles the 12/2 user-database answer inline. It slices a 68-byte record, copies the access switch, database state, name and level into the session, and then calls updateMenuRights. When the switch is off it passes level 2. The shell is never told whether accounts are in use. Login answers and logouts probably need exactly the same steps. Copying the parsing inline in each place would let them drift apart. So I'd move the work into one applyUserRecord that takes the shared LoginRecord layout, plus a userRecord accessor. The shell also gets a new hook, setAccountsInUse, which is called before the rights update.

In the test's recording shell, I'll record setAccountsInUse calls in order next to the rights updates. For each case in UserPollSetsRights, the test should pin one accounts entry equal to access != 0, plus the rights level and the stored userLevel. A truncated record must still be ignored, with no second rights entry. ConsoleLink needs to store the flag in its settings.